Help topic addresses such as "helpoutput.chm::/ADD HAZARD.html" are typed out as string literals wherever a window, view or recover list opens help. The same topic appears in several places (Add Hazard, Add Event, Main Window, and others), so a typo or a renamed help page means hunting down every copy, and nothing keeps them in step. The recover list kinds for systems, subsystems/functions, hazards and events should take their help topics from one shared definition used across the application, and every topic must still open exactly the same page as today.

Right now each recover list kind, built by SystemList, SubsystemOrFunctionList, HazardList and EventList, passes a literal such as "helpoutput.chm::/RECOVER HAZARD.html" into the CRecoverListKind it returns. The same pattern runs through the context-help handlers and HelpTopic overrides in other views and forms, where "ADD HAZARD.html" alone is repeated in several files. I want one header, common/HelpTopics.h, with a named constant for each topic, and the recover list kinds, along with the other callers, reading from it.

I am keeping the page names character for character. Two of them have unusual spellings, "RECOVER SYSETM.html" and "MIAN SCREEN WITH RESULTS.html". The help lookup probably matches these names exactly, so I am not correcting them. The constants take the same spelling (RecoverSysetm, MianScreenWithResults) so it is plain which page they point to. Fixing the spelling belongs with a rename of the pages themselves, not with this refactor. The constants have to convert cleanly to QString wherever the literals were used: constructor arguments here, return values in the OnContextHelp handlers, the helpTopic field in CSystemNodeTexts, and CHelpLauncher::OpenTopic.

Each file that uses the constants needs the include. Everything else in the recover list kinds stays as it is, including the status texts, the error messages and the empty QString for the event list. A small test should check that every constant equals its old literal exactly, spaces and odd spellings included. It should also check that each recover list kind still reports the expected topic, so a later edit to the header cannot quietly send a window to the wrong page.